The proxy discovery tests that drive a background run through a held-back system-proxy source repeat the same setup in each test. Each one builds the gated WinHttp wrapper, limits the source mask to the system proxy, sets an https_proxy environment value, and declares its own mutex and order vector for the recording consumers. Reading the recorded order then needs a lock taken by hand in every assertion and wait. I want this shared setup to live in the test fixture, so each test only shows what it is actually checking. Every existing assertion should stay the same.

Today ProxyDiscoveryTest is declared near the top of the anonymous namespace and holds only SetConfiguredProxy, Modes, a ProxyEnvironment and a LogCapture. GatedWinHttp and RecordingConsumer are declared after it. BackgroundDiscoveryNotifiesInOrderAndRunsOnce and DestructionStopsASlowDiscoveryBeforeItsNextSource each open with the same block. That block makes a GatedWinHttp, keeps a raw pointer to it, sets kSourceFlags to 2, sets https_proxy to the 127.0.0.1:1111 address, and declares a local mutex and order vector. Then it builds a ProxyContainer from the store and the moved gate. After that, every check on order either takes a lock_guard or puts the lock inside the WaitUntil lambda.

The fix is to move that block into the fixture. The fixture needs to name GatedWinHttp, both as a member pointer and in a factory, so its definition has to come after GatedWinHttp. I will move the whole class below RecordingConsumer rather than forward-declare anything. Any other test in the file using ProxyDiscoveryTest still comes after the new position, so nothing else should need to move.

I'll add a GatedContainer() method. It makes the gate, stores its raw pointer in a gated member, sets the source flags and the environment value, and returns a unique_ptr<ProxyContainer>. Returning a unique_ptr rather than keeping the container as a member matters for the destruction test, which needs to reset the container at a moment it chooses. It also matters for the notifications test, which ends the container inside its own scope before the fixture is torn down. Inside a helper that returns a value, ASSERT_TRUE on SetSecureInt will not compile, so I'll use EXPECT_TRUE there. The failure still gets reported, and the test will most likely fail further on anyway.

The order vector and its mutex become fixture members, named orderMutex and order. The consumers are still built in each test with pointers to those members, because each test uses different names and a different number of consumers. An Order() accessor takes the lock and returns a copy. That lets the assertions and the WaitUntil predicates compare directly without their own lock scopes. A copy is cheap for a handful of strings, and it means no reference to the vector escapes while the lock is not held.

Lifetime needs care. The fixture members are destroyed after the test body, so the order vector and mutex outlive every container and consumer, as they must. The discovery thread may still be writing through the consumers until the container is gone. Both tests already end the container before the test ends, one through its scope and one through reset, so that holds. The gated pointer stays in the fixture after the container frees the gate. Nothing should use it past that point, just as with the old local.

The tests' meaning must not change. The notifications test still expects first:2, third:2, second:2 after the gate opens, then six entries once discovery is started again. The destruction test still expects only consumer:0, and no direct connection and no method 0 in the log. If both pass unchanged, the refactor kept their behaviour.